Every session class, including the test fakes, re-implements the same per-thread status clear/merge logic and its own accessor for the last-error store. These copies can drift apart. Sessions should only hold this state, so the behaviour is defined once and shared by the real sessions and the fakes.

Today `FakeSession` carries its own copy of the thread-status protocol. `clearThreadStatus` allocates a `zuerr::Status` in `context_` when it is empty, zeroes the code and calls `setJson`. `mergeThreadStatus` releases the slot and reads the code. It moves the status into the target only when the code is nonzero and a target is given, then deletes it. The fake also exposes its store through `getLastErrorStore`. `CallFrame` and `ErrorHandler` call these members, so each session class must repeat this logic.

I will reduce the fake to plain state. It exposes its `boost::thread_specific_ptr` slot through `threadStatusSlot()`, and `store` becomes a public `lastError`. `CallFrame` then goes through the `zusdo` free functions, and the handlers go through `atat::lastErrorStoreOf`. I could keep the members as forwarders, but the point is that sessions stop carrying logic.

`warn` still writes into `context_` only when it is set. The catch path merges with a null target, and it should still empty the slot. The `ErrorHandler` tests switch to `lastError`. The tests should pin down three things: a warning reaches the caller's status, a failure leaves no status behind, and each error lands in exactly one store.